A document's tab can show the graph view or the report, but there is no way to open the test-plan form. The frame already has a place reserved for it, yet it is never built. A plan document therefore stays stuck on the graph view, which is not where a plan is edited or read. The frame should build the test-plan form beside the graph and report views, keep it hidden until it is asked for, and show it in place of the current view when the user picks "test plan" from the View menu.

Today OnCreateClient takes the graph view the document template made and fails if it has no window. It then builds an ostaPDFView by hand. It sets the document, frame and doc child frame on it, stores it in reportView_, creates its window with kReportViewId, and hides that window. If the frame has no sizer yet, it makes a vertical box sizer holding the graph window, and either way it adds the report window to the frame's sizer. The header already declares testPlanView_, with a note that the form will take its place when it is built, but nothing fills that slot. The event table also has no entry for a test-plan command.

Adding a second hidden view by copying the report block would double a sequence of about eight lines in which order matters. The view must be attached to the document and frame before its window is made, and its slot must be set before a failure can return. I will pull that sequence into a private helper, AddHiddenView, which takes the new view, its id and the weak-reference slot to fill. Each view then becomes one call. Setting the slot before CreateViewWindow also keeps the destructor's cleanup of "views it made that are still there" able to find a view whose window failed. I will make sure the destructor covers testPlanView_ as well as reportView_.

The sizer setup has to happen once, before either helper call. So OnCreateClient will create the box sizer and add the graph window only when GetSizer() is null, and the helper then just appends to whatever sizer is there. The two calls are chained with &&, so if the report view fails, the test-plan view is never made and OnCreateClient returns false, as it does now for the report.

The command side needs an EVT_MENU for ID_VIEW_TESTPLAN routed to a new OnViewTestPlan, which calls SwitchToView(kTestPlanViewId), mirroring OnViewReport. I still need to check several things elsewhere. ID_VIEW_TESTPLAN must exist in the command ids and be on the View menu. kTestPlanViewId must be defined next to the other view ids. fvTestPlan must derive from hcView and implement CreateViewWindow. GetViewById must map kTestPlanViewId to testPlanView_, or SwitchToView will do nothing. I should also fix the header comments that describe the form as future work.

A test should create a child frame for a document and check four things. OnCreateClient returns true. Both the report and test-plan windows exist, are hidden and are in the frame's sizer. GetViewById(kTestPlanViewId) returns the form. Sending ID_VIEW_TESTPLAN shows the form and hides the graph window. A further case should force the report window creation to fail and confirm that no test-plan view is made and that destroying the frame does not leak or double-delete the view.